The test file helpers (a temporary folder, an environment override, reading and writing whole files) live under the main tests' support folder, and some tests still build shell command lines by hand to run pdfinfo and qpdf. I want these helpers in one shared test-support library that every test suite can use, with one consistent name for writing a whole file. I also want external tools run without shell quoting. Then helpers are not copied or drifting between suites, and the run-state, restart and settings tests keep behaving exactly as they do now.

This file tests the run state and the restart path. Its setup comes from "support/test_folders.h": it pulls in test::ReadText, test::ScopedEnv, test::TempFolder and test::WriteText, and calls WriteText all through the file. It seeds Papyrion.ini and Papyrion.ono before RunStartup, puts throwaway files under Dir() / "Temp" for the temp-file registry, creates an empty Papyrion_Log.csv, and writes a small shell script that Restart is expected to launch. The settings tests use the same header and the same calls. The composition test goes further and builds "pdfinfo ..." and "qpdf --check ..." strings with Quoted and Shell.

The need is structural, not a bug. The file helpers are general and belong in a shared test-support library, not in the main suite's private support folder. The writing helper should also be called WriteFile, so it pairs with the ReadFile the composition tests already use. So in this file I point the include at "testsupport/files.h" and switch the using-declaration and every call from WriteText to WriteFile. The arguments and contents stay exactly as they are. ReadText, ScopedEnv and TempFolder keep their names. I still need to confirm the new header really exports all three under test::, or the build will break here and in the settings tests.

I could leave a forwarding header at the old path, or alias WriteText to the new function so fewer call sites change. I prefer not to. Two names for one helper are exactly the drift this work is meant to remove. The edits are mechanical, and a clean break makes the compiler point at every caller I miss. The same reasoning applies to the composition test: it drops Shell and Quoted for an argument-vector RunProgram and a qpdf check that returns its findings as text. There is then no shell quoting to get wrong, and a failing check can show qpdf's own output. Those helpers belong to the other suite, so they don't touch this file.

The edge cases are about whether WriteFile behaves exactly like the old WriteText. The temp-file test writes Dir() / "Temp" / "Page.pdf" and "page.pdf" right after startup. Either the Temp folder already exists by then, or the old helper created parent folders; I need to check which, and make sure the new one does not lose that. The failing-save test writes an empty Papyrion_Log.csv, so an empty string must still produce an empty file on disk. The restart test writes a script with a shebang, sets owner_all permissions and expects it to run. So the bytes must go out unchanged, with no newline translation and no trailing newline added. The test with a missing program and a file that is not executable depends on the same thing.

Nothing else in this file should move. RunStartup, EndProgram, the restore and reset paths and the Restart assertions test product code that stays untouched. The only risk is a difference in what the helpers write. Other suites that include the old header or call WriteText need the same rename, and I should search for any remaining includes of "support/test_folders.h" before deleting it.

No new assertion is needed here. This suite, together with the settings tests, already checks the written files and folders through real startup, save, cleanup and restart behaviour, so it is the regression check for the move. If the shared library gets its own tests, they should cover three things: WriteFile followed by ReadText gives back the exact bytes, including empty content, and WriteFile either creates the parent folders or clearly does not, whichever the old helper did.